Our test code sits in a namespace called `testing` inside the project namespace, which shadows GoogleTest's `::testing` and forces fully qualified names everywhere. The database builder and scratch-dir helpers also sit among content code. Test helpers should have an unambiguous namespace and live with other test-support code.

Today ViewerFixture and the tests built on it live in tavelio::testing. Inside that namespace an unqualified `testing::` resolves to our namespace and not to GoogleTest's, so the fixture has to derive from `::testing::Test` and the picture test has to write `using ::testing::HasSubstr`. It's an easy trap for anyone adding a matcher. I'm renaming the namespace to tavelio::test. That is shorter, and it no longer collides with the gtest name. I'm keeping the leading `::` qualifiers, since they stay correct and cost nothing.

Every file that opens or closes tavelio::testing has to change together, including PageLayoutTest, ShowPagePictureTest and probably other fixtures and helpers that still need a look. At the same time the fixture's database_builder.h and scratch_dir.h includes move from content/ to support/. This assumes those headers move into that directory and their build targets follow. The check is that the whole test suite compiles and links with no stale includes or leftover references to tavelio::testing.